The run state pane does not say when the instrument is holding the current at its limit. While readings are in compliance the pane shows the same "Measuring: …" line as for a clean run, and after the end it never tells how many readings were held. A Start that fails leaves the previous run's counts in place instead of saying why it failed. While nothing is wrong, the message pane has nothing useful to show. The user needs to see each of these at a glance so they can fix the current limit, the file or the port.

Today RunStateText builds the pane from the run snapshot alone. While the run is Running or PortLost it gives "Measuring" or "Measuring, port lost", the elapsed time, the time left and Written(run). Written(run) gives the written-of-due count and the output file name. After the end it gives the end word, the run time and the same Written text. Nothing reads counters.samplesInCompliance or latest.inCompliance, so a run held at the limit looks like a healthy one. There is also no text for a failed Start, so the pane goes on showing the run before it.

For the live case I want the compliance news first in the line, because the user's eye lands on the start of the pane. I considered adding it as another clause after the file name, but it would get lost there. So when the state is Running, the latest reading is in compliance and the streak has at least one sample, the text leads with "In compliance since <clock> (<n samples>): raise the current limit in Setup > Instrument... ", followed by the usual Measuring text. The snapshot knows whether the latest reading is in compliance, but it probably does not carry when the streak began. Rather than extend the snapshot, I take the streak as a small ComplianceLead argument holding sinceSeconds and samples, with a default of {}. Existing callers then keep working, and an empty streak can never add the lead. PortLost deliberately gets no lead, since the lost port is the more urgent news. A streak that the caller has not cleared is also harmless: once latest.inCompliance is false the lead disappears. I need a SamplesWord helper so that a streak of one reads "1 sample".

At the end the total number of compliance readings matters more than any streak. Written gains an ended flag. When it is set and samplesInCompliance is above zero, ", N in compliance" goes between "samples written" and the file name. Runs with no held readings keep their old text exactly. The live text leaves it out, because the lead already covers it.

For a failed Start I add StartFailedStateText, which switches on StartFailure::Kind. For a file it names the file by OutputFileName. If that is empty, for example when the path ends in a separator, it falls back to the printable whole path. For the port it names the serial port path, and for the settings it names the instrument's port. Each problem enum maps to a few plain words, with None and Other falling through to "the system refused it" so that a case I forget still says something. For settings, no answer and a refused setting with its error number are told apart. The text deliberately carries none of the old run's counts, because they belong to different settings.

RunActivityText fills the message pane while all is well with "Sampling every … s at … V on <port>". It formats numbers with %g so that 1 stays "1" and 1.5 stays "1.5", the way the user typed them. That needs <cstdio>. Callers in the front end will need to pass the streak, show the failure text and use the activity line. Those still need a look.

The tests should pin down the following. A run with a good tick and then two compliance ticks leads with "In compliance since 00:00:02 (2 samples)". One good tick afterwards drops the lead even with the same streak passed in. A completed run with eight held readings reads "10 of 10 samples written, 8 in compliance, run 1.dat" and RunEndText also carries the count. A Start that fails after a completed run yields "Start failed: can't create x.dat, its folder does not exist", and a folder given as the output path names that problem.